On Linux the program keeps its configuration file beside its executable. A desktop install usually can't write there, and users expect settings under their own configuration folder. The configuration should live wherever the system says it belongs. Windows should keep the file beside the program under the program's name, as it does now.

Today runProgram always sets configPath from makeConfigPath(programPath()). The file is therefore named after the program and sits next to it on every system. I want each platform layer to answer where its configuration file lives. So I add a platform function, configFileLocation, which returns a full path whose folder is created as needed. It returns empty when the file belongs beside the program. runProgram uses that path when it is non-empty and otherwise falls back to the old one. I prefer this to folding the logic into makeConfigPath, because that function only derives a name from the executable path and knows nothing of user folders. An empty answer also keeps Windows and the existing tests unchanged.

The headless test platform needs a matching setConfigFileLocation, and resetFiles must clear it so tests stay independent. The Linux side still needs its real implementation. The test should check four things when a location is set. The first start creates the default port-1 bytes at that path. configPath equals that path. Nothing is written beside the program. A restart reads a changed value back from that path.